Lumeko now has a 跟弹练习 practice mode, but the only way to open it is through the File menu dialog. Users want to start the app straight into practice on a given recording file or score from the command line, for example `--practice FILE`, much as `--midi-log` and the sound font options already work.

parseAppOptions builds a QCommandLineParser with three value options, soundFont, audioDriver and midiLog. It returns an AppOptions that holds those three strings, in that order. Nothing carries a file to practise from the command line to the window. I add a fourth value option, `practice`, with a FILE value name and a help line saying it starts practice mode with the recording file or score FILE. I register it next to the others and pass parser.value(practice) as the fourth field of AppOptions. When the option is absent the field is an empty string, the same convention the other options follow, so no std::optional is needed.

AppOptions itself needs a new trailing member, and its other uses probably need a look. The startup code should call PracticePanel::start(path) when the field is not empty. start already handles a missing file or a file without notes by showing a message. Tests should pin down that `--practice x.txt` gives "x.txt" and that leaving the option out gives an empty string.